Meter readings and source values are stored on the board's elements themselves, so an analysis result lives inside the circuit. That tangles two things: undoing a step has to copy readings from one board to another, and every caller of the solver (the command-line solve and render, the comparison tests) reaches into elements for what was measured. The measured values should be kept apart from the board, as the result of the analysis that produced them. Output of `solve` (text and JSON) and of `render` must stay the same, and a range changed by undo should show its readings accordingly.

Right now the CLI's solve path fills a Solution through measure(), then readingsOf walks the circuit and asks each Element for reading(), displayText(), sourceVoltage() and sourceCurrent(). Those values only exist because delivery wrote them onto the elements. The test helpers delivered and lumvarValue do the same after calling deliver(). In the document, exchangeState copies readings and source values from the previous board onto the new one, only so that an undo step doesn't wipe what the meters show.

The root issue is that the board holds analysis output. I want deliver() to return a Readings object and measure() to fill a Measurement that holds the Solution and those Readings. Then callers look values up by element id: readings.reading(id), readings.source(id) and readings.display(id). The local struct in this file, also named Readings, would clash with the new type, so I'll rename it to Shown and readingsOf to shownOf. shownOf takes the Measurement, gets the label from measurement.solution, and takes readings, displays and source values from measurement.readings. solve then holds a Measurement rather than a bare Solution and passes measurement.solution to formatListing.

I could keep the element fields and just add a parallel map. But then the document's copy-on-undo stays, and there are two sources of truth. Moving them out entirely lets exchangeState copy only window positions, and it needs only a refresh of displays. The display text depends on the meter's range, which an undo can change, so Readings needs refreshDisplays(circuit) to re-render the text for the current range. In the same way, render's withMeterFaces takes the Measurement and draws a face only when readings.reading(id) has a value. Document drops its own solver member and keeps a measurement_. Other spots that read Element::reading or displayText probably still need a look once I remove those accessors.

Edge cases: an element with no reading must still go out as 0.0 in solve's JSON (value_or(0.0)), and as NaN in the comparison tests, as before. source(id) for an element that isn't a source has to return something harmless, probably zeros. Since shownOf visits every element and looks up each one's source values, that lookup has to be cheap and total. When measure() fails, shown stays empty and the JSON still carries empty meters and sources arrays.

Tests: the ngspice and exact comparisons already cover the numbers delivered, through the returned Readings. I'd add a check that solve's JSON and text for a known board are unchanged. I'd also add a document test: change a meter's range, undo it, and confirm that the display follows the restored range while the reading value is kept.